An activated notification reaches the web view through one combined callback that has to work out for itself whether the user clicked or replied. The settings model already knows which happened. Make it the only place that decides, so that a click and a reply each reach the page through their own path.

Today Trellik::didActivateNotification computes `reply` from the activation type and then calls the single `openChatOrReply` on the web view delegate for both cases. Some implementations, including the test PageWebView, repeat the same check to choose between `wqOpenChat` and `wqSendMessageToChatWithTag`. The decision is made twice, and the delegate can disagree with the model. I want to split the interface into `openChat` and `sendReply` and branch once in the model. In the reply branch, with no page, the model keeps the existing system-log warning and returns without showing the window. A click calls `openChat` if a page exists and then shows the window.

Every delegate implementation needs both overrides: this recording web view, FakeWeb, PageWebView and the real ViewController. The ViewController's handling under the lock probably still needs a look. The tests should pin down the exact event order. A click logs `web.openChat(...)` and then `window.showWindow`. A reply logs `web.sendReply(...)` without showing the window. While locked, a reply followed by a click still reaches the web view as sendReply, then openChat, then showWindow.